Three benchmark programs each fill a journal database with many synthetic event rows before timing something. This file is the journal benchmark, with its startup mode. Each one carries its own copy of the same SQLite boilerplate: open a named connection, start a transaction, prepare an insert, bind and execute per row, commit, then tear the connection down in the right order. The copies have already drifted in small ways. The fill should be written once and shared. Each benchmark should keep only what differs: its insert statement and how each row's values are bound.

Today the startup benchmark opens a QSQLITE connection named "fill" on journal.path(). It begins a transaction, prepares an INSERT into events, and for each of rows iterations binds class, entry and new value and calls exec(). Then it commits, resets the query and the database handle, and removes the connection. The two other benchmarks repeat this almost word for word. One scopes the query in a block instead of resetting it, which shows how easily the teardown order varies. Getting that order wrong leaves Qt warning that the connection is still in use, so it is worth having in one place.

I plan a small shared bench header with one function. It takes the database path, the SQL text, a row count, and a callable that binds one row's values given the query and the index. Every benchmark's loop body is only binding, so a per-row bind callback fits all three. Passing only the path, and not a Journal, keeps the helper free of journal internals. This file then drops its QSqlDatabase and QSqlQuery includes and includes the new header instead. The lambda still names QSqlQuery, so the header probably has to include QSqlQuery itself.

The rows must come out the same as before. The statement text, the binding order and the single transaction stay as they are. The noteClassFile calls before and after the fill are unchanged, so the "nothing to restore" setup for the startup timing still holds. To check this, I will run each benchmark and confirm the row counts in the events table match rows.